When a node sits inside a 3ds Max group, its instances do not take their line set from the group's listing. Users add a group head to a line set and expect every member, including members of nested groups, to follow the set that lists the outermost head, even if an inner head or member is listed elsewhere. Nodes outside groups should keep their own set, and members of an unlisted group should get no set at all.

Today the assignment resolves nodeLineset only by looking for the instance's own node in the line sets' object lists. A member of a group gets whatever set lists it directly, or none, and the set listing the group head is probably never consulted. The fix is to walk up through the group-member relation from the instance's node to the outermost group head, via IsGroupMember and parent links, and use that head for the lookup whenever the node is a group member. I do not want to search the group head only as a fallback after a direct match fails. That would let a member listed in another set override the group. The request is that the group's listing decides, so the outermost head takes precedence outright.

Edge cases are nested groups, where an inner head is itself a member, so the walk must continue past it. A head with no group above it resolves to itself. A node outside any group is unchanged. If the outermost head is unlisted, the result is -1 even when the member is listed elsewhere. The test builds head, inner and member nodes, lists the head in set 3 and the inner head and member in set 4, and checks 3 for all three, 1 for the plain node, and -1 after the head is removed from set 3.